The payment dialog's amount box lets odd input through. "1e3" is stored as 13.00 and "12abc" as 12.00, because the box accepts a looser idea of "number" than the parser that reads it. The dialog should take only a plain number. Grouping commas and blanks around the figure are fine, but nothing beyond the largest amount the books hold. Anything else is refused with the usual numeric message, and nothing is saved. A payment is money, so a silently misread figure corrupts balances.

Today amountRefresh and amountFinished gate on IsNumeric. Each then re-parses the text with TextToNumber, so two different parsers decide the same figure. IsNumeric evidently accepts forms like "1e3" or "12abc" that TextToNumber then reads as 13 or 12. Save does not check the text at all. It rounds whatever TextToNumber yields, and the only guard after that is the amount < 0.005 refusal. That is how a wrong figure reaches every balance.

I want one reader that both judges the text and yields the value, so the check and the number can never disagree. CheckTypedNumber returns a status and the parsed value. The live echo and the reformat-on-finish use it silently, because mid-typing should not nag. Save instead uses ReadNumberBox, which, as the screens I am touching it in suggest, tells PesanNumerik and puts focus back in the box on refusal. When Save refuses it has to show m_save again before returning, as the other refusals leave the button usable. The existing amount < 0.005 check still turns away "-5", which is a number but no receipt. The same reader goes into the invoice voucher line and the journal line, where the voucher also caps the running total.

Tests should cover "1e3", "1.5e2", "12abc", empty, and a figure past the largest. Each must be refused with nothing stored. "1,234.5" and " 7 " must store 1234.5 and 7, and "-5" must store nothing.